The onset benchmark only prints an aggregate error distribution, so when sync looks wrong I can't tell which notes drift or what the detector picks up that isn't a drum. I want opt-in diagnostics, enabled with AV_SYNC_DEBUG=1, that show sampled per-note errors and the first non-drum stretches.

Today, for each note, the main loop scans the detected onsets of the matching kind and keeps the smallest error in `best` (in ms, relative to the note's place). If `|best|` exceeds `kPairWindowMs`, it counts the note as clipped or missing. Only the summary comes out, so a steady offset creeping in over the song, or a bad match on one note, vanishes into the distribution. Right after `best` is settled, and before the window check, I print the note's index, time and nearest-drum error to stderr. Doing it there means missing and clipped notes get reported too.

To keep normal runs quiet and the output short, this only happens when the `AV_SYNC_DEBUG` environment variable is set, and only for notes whose `n.index % 40 == 0`. I check the variable with `std::getenv`, which probably needs `<cstdlib>` included if it isn't already. The non-drum stretches named in the header comment still need their own output, gated on the same switch.